Reading and writing very large sitemaps costs more than it should. For every element the reader keeps a copy of its name just to check the parent of an item's fields. It also rebuilds each address byte by byte even when there is nothing to strip. On sitemaps with millions of entries this per-element and per-address work adds up. I want the XML side to stop paying for bookkeeping it does not need. The entries it produces must stay exactly the same: the same fields captured, the same control characters removed from addresses, and deeply nested documents still handled.

Right now `Start` pushes a `std::string` copy of every element name onto `path_`, up to `kMaxTrackedDepth` levels, and `End` pops it. The only consumer I can find is `Parent()`, which serves the urlset/sitemapindex branch: a depth-3 element is captured as a field only when `inItem_` is set and the parent is "url" or "sitemap". That check adds nothing. `inItem_` is set by `Open()` only for a depth-2 element whose name equals `item`, so any depth-3 element seen while `inItem_` holds must be a child of that item. I still need to confirm that `inItem_` is cleared when the depth-2 item closes, since `itemDepth_` suggests it is. With that, `path_`, `Parent()` and the depth cap can all go, and the check becomes `depth_ == 3 && inItem_`.

Dropping the cap has one side effect. Elements deeper than 64 used to return early before the `switch`, and now they go through it. That is harmless as long as every branch keys on small, exact depths or on `itemDepth_`. I'll look over the feed branches to be sure none of them expects deep elements to be skipped. `depth_` itself still goes up and down on every element.

In `AssignAddress`, after trimming I first check with `std::none_of` for any byte below 0x20 or equal to 0x7F. If none is found, the text is assigned in one go; otherwise the existing filtering loop runs. The fast path is only correct if the loop drops exactly those bytes, so I'll check that its predicate matches. The output-gate work elsewhere, with packed batches and fewer take attempts, targets the same throughput problem but leaves this file alone. Tests should cover these cases: an address containing a tab or newline comes out stripped, while a clean one is unchanged. `loc` nested one level deeper inside `url` is not captured. A document nested past 64 levels still parses, and entries around the deep part come through.